The renderer's two stderr failure messages, for emulation init failing and for the renderer failing to start, are hardcoded inline in startLoaded. Other log text already lives in the shared log-texts header. These two should move there too, so every message is defined and reviewed in one place.

Today startLoaded in Renderer writes two literal strings with fprintf to stderr. One is "Failed to initialize Opengles Emulation\n" when points.init() returns nonzero, before returning -3. The other is "Failed to start Opengles Renderer\n" when points.start fails, before returning -5. The header under logtext already groups constants by subsystem, such as frame-buffer connection and screen grabbing. So I'm adding a renderer section with kEmulationInitFailed and kRendererStartFailed. Each gets a note that it goes to standard error, and each keeps the trailing newline so the output stays byte-for-byte identical.

Because the strings have no format arguments, I'm switching to fputs rather than passing a constant as an fprintf format. fputs adds no newline of its own, so the embedded \n has to stay. The renderer's translation unit needs to include AppstreamLogTexts.h. The return codes and the SysLog debug calls stay as they are. A test should check that each failure path writes exactly the same stderr text as before.